The mesh split and draw code keeps private copies of the same facts in several translation units. Scratchpad and RAM addresses such as the level-changed flag, the ordering table, the pool bases and the free cursor are defined separately in each file or borrowed from unrelated packet headers. Register roles such as the ordering base, the pool 0 pointer, the depth column, and the children and screens registers are repeated as bare integers, and one spot reads a raw register number. These copies can drift apart silently. I want each of these facts to have one authoritative definition that every renderer file uses.

Right now the split engine carries its own file-local constants: a level-changed scratchpad address, an ordering-base register index of 6, and a pool 0 register index of 20. It also uses a protected kChildren of 7 and kScreens of 11 declared in the header. It reads guest addresses like the pool 1 base and the free cursor through the slot namespace, which is really about slot packet layout. In band() it reads register 18 as a raw literal to get the depth column. The mesh driver holds its own copies of kLevelChanged, kPool0 and kOrderingBase, the driver and the subdividers each hold kThreshold and kQuarterLimit, and each holds a depth register that one file calls kDepthColumn and another calls kDepthBase, both set to 18.

The real problem is duplication and inconsistent naming, not wrong behaviour. Register 18 already goes by two names, and if anyone edits one copy the engine and the driver would quietly disagree about which guest register holds which value. Guest memory addresses are spread across slot::, polygon:: and anonymous namespaces. So the fix is to move register roles onto MeshCpu, next to kRecord, kFrame and kResult, which already live there, and to move guest memory addresses into one shared guest-address header under a guest namespace.

I could have kept the header's protected kChildren and kScreens and had the other files include the engine header. But the subdividers and the driver don't derive from SplitEngine, and these are facts about the emulated CPU's register use, not about the engine. MeshCpu is the natural owner. For addresses, slot:: could have absorbed everything, but the level-changed flag, the ordering table and the near limit have nothing to do with slot packets. A neutral guest namespace is the right home. Some constants stay local to this file because they really are local: kSpilled, kChildKeep, kSpill, kChildWords, kQuadBit and kOffscreenRow describe frame layout and packet bits, not shared guest state.

Every value has to stay the same. The guest header needs kLevelChanged at 0x1F8000A0, plus the pool bases, the free cursor, the ordering table and the other addresses the driver now uses. MeshCpu needs kChildren=7, kScreens=11, kOrderingBase=6, kDepthColumn=18, kPool0=20, kThreshold=5 and kQuarterLimit=21. kChildren and kScreens are used with an index offset added (kChildren + i, kScreens + p), so they have to stay plain unsigned constants and not become an enum class.

There is a naming trap on the driver side. Its old kDepthTable and kFarLimit become kStaticDepthTable and kStaticFarLimit in the guest header, and slot::kIndexArray becomes kSlotIndexArray. I need to check that each renamed symbol keeps its original address. I also need to confirm that nothing else still uses the slot:: or polygon:: versions before removing them, or else leave them as aliases. The header's child() accessor must switch to MeshCpu::kChildren once the protected constants are gone.

This is a pure refactor, so tests should show identical output. Running the existing mesh draw and split paths over a fixed scene and comparing ordering-table contents, packet words and split markers against the current results would catch a mistyped value. A small static_assert or unit check that pins each MeshCpu register constant and each guest address to its current number would guard against future drift. In particular it should check that register 18 is the depth column in both the quarter linking and band().